Each start of the login shell runs bwrap once as a trial before turning the web sandbox on, and that run adds tens of milliseconds to the page's start, even though its answer rarely changes within a boot. A trial that succeeded should be remembered, so later starts skip it as long as nothing it depends on has changed. A failure must never be remembered, so the sandbox is always retried. If the record cannot be stored, behaviour should be as it is today. A recorded success must only ever turn the sandbox on.

Today the decision runs the bwrap trial on every start, on a background thread so it overlaps the browser's loading. Its cost still falls on the page's start. Each start is a fresh process, so keeping the answer in memory does not help. It has to live in a file that later processes can read. I want a `RememberedTrial(memoPath, key, trial)` that reads the memo and, if its contents equal the key, returns the empty "no failure" answer without running the trial. Otherwise it runs the trial. On success it writes the key; on failure it unlinks the memo.

The key is what makes this trustworthy. It must cover everything bwrap's success depends on that can change without the shell knowing. That means the boot id, the installed bwrap's stat identity, this process's namespaces, the seccomp and NoNewPrivs lines, the uids, and the kernel's user-namespace settings. If the boot id or the installed bwrap cannot be read, the key is empty and nothing is remembered. The memo goes under the user's runtime directory, which does not outlast the boot. I write it with mode 0600, consistently, through a temporary file and a rename, so a concurrent start sees either the old memo or the new one. I create the directory with 0700 if it is missing. Failures are never stored. A remembered entry therefore only skips the trial and can only leave the sandbox on.

One case the key cannot catch is bwrap failing for real after a remembered success. For that case I add `ForgetWebSandboxTrial()`. The WebKit control calls it when a sandboxed web process ends before the server ever connected, so the next start tries again. The header comment has to explain the memo.

The test should walk a table of steps against a temp directory, using a counting trial lambda. With nothing remembered, the trial runs and the key is stored. With the same key and a trial that would now fail, the trial is not run, the result is empty and the memo is unchanged. A new key runs the trial again. A failure runs, returns its message and leaves no memo, and it does so again on the next call. An empty key stores nothing. Whenever a memo exists, it should have mode 0600. Last, I place the memo path under an ordinary file, so the directory cannot be made. Both calls must then still run the trial and return its answer.